When the texture resolution "Modify" button, or the water tint change, cannot copy some of the files into the simulator folder, each bad file gets its own error. Then the tool still says "Textures have been updated with new resolution versions !" and writes the new choice to PRODUCT.INI. This happens even if the folder is read-only and nothing was replaced. The user is told something false, and the recorded setting no longer matches the files on disk. When any file fails, the tool should say how many could not be replaced and leave the previous recorded choice in place.

Today CopyTextureFolder goes through the source folder and skips names that begin with a point. It moves the progress bar every `every` files and calls envlib::CopyTextureFile for each entry. The return value of that call is thrown away. CopyTextureFile reports its own failure ("Error opening file …"), and the loop then goes on to the next file. The function returns only the count of files taken. ChangeTextureResolution ignores even that, and ChangeWaterTint uses it only to put the bar at the end. Both then always call AnnounceAndRecordChoice. That is how a fully failed copy ends in a success message and a new PRODUCT.INI value.

CopyTextureFile already returns nonzero on failure, so I'll have CopyTextureFolder count failures next to the files it takes. A small TextureCopyCount with `taken` and `failed` is clearer than an out-parameter. Inside the loop I keep `counter` as a reference to `count.taken`, so the progress logic stays as it is. I could stop at the first failure instead. I'd rather not, because the documented behaviour is that the next file follows. Stopping would also leave the folder half-replaced either way, and per-file reports are already shown.

Both callers need the same "check, then announce or refuse" step, so I'll put it in one function, FinishTextureCopy. If `failed > 0`, it shows a single summary and returns -1. It uses the "Warning" title and the Error icon, which matches the per-file reports. Otherwise it falls through to AnnounceAndRecordChoice. The summary text lives in TexturesNotReplacedMessage so the tests can build it the same way. It says "N file(s) could not be replaced", with "file" singular when exactly one fails. It adds that the change is not complete, has not been recorded, and the previous choice is kept. ChangeWaterTint switches to `count.taken` for its final bar position. The header comments for CopyTextureFolder and ChangeTextureResolution need updating too, since -1 now also means a copy failure.

On edge cases: entries that fail because they are subfolders also count as failures. In the existing test with an unwritable b.dds and a `sub` directory, that gives "2 files". An empty or all-dot folder still counts as success. For tests, I'll change the uncopyable-entries test so it expects -1. It should check that the third message is the summary with the Error icon, and that a seeded "512" setting survives. I'll also add a dialog-level test that makes the texture folder read-only. It should check one "Error opening file" per file plus one plural summary last, and that DefaultTextureRes is left unchanged.